The notice screen's query-and-fill cannot tell its caller whether the result had any rows. It also offers no hook to act once rows are known to exist and before the first row is written. The screen needs both, for example to prepare or announce the fill only when there is data to show.

Today queryAndFill opens the query, checks Eof inside a step, and, if the result is not empty, turns redraw off and writes the rows. The FillOutcome it returns carries opened, completed, records and lines. From that the caller cannot cleanly tell "no rows" apart from other outcomes, and it has no moment between "rows exist" and "first row written" where it can run its own work. I add a rows flag to FillOutcome, set from the Eof check. I also add an optional std::function parameter, defaulted to empty, which runs through step only when rows exist. It runs before the grid's redraw is turned off and before writing starts. The empty default keeps existing callers compiling, and running it under step keeps its errors handled like those of the other steps.

An empty result must leave rows false and never call the callback. A failed open must return before either happens. Alongside this, centring of subtotal rows moves out of the fill into the level definition (centredThrough), and the sheet setup goes to a shared notice binding. The benchmark then needs updating to use that binding. A test should pin down that rows is correct for empty and non-empty results, that the callback runs exactly once and before any row is written, and that subtotal rows are still centred.